Every dialog decides on its own what Esc and Enter do, each with its own copy of a key handler, and the copies drift apart. The new-employee dialog should follow one program-wide rule: Esc never closes it, and Enter in a text box presses no button.

Right now frmNowyPrc overrides keyPressEvent, accepts Qt::Key_Escape and returns, and passes every other key to QDialog. That swallows Esc. Enter still reaches QDialog, so whether it presses a button depends on Qt's autoDefault handling. frmFind and OknoSlownika carry the same block almost word for word. frmPlaceLista and frmPIT8B also swallow Return and Enter, and frmPlaceLista clears autoDefault on its buttons by hand. frmInputData maps Esc to cancel.

Rather than patch each copy, I'll install the key handling once with ui::UstawKlawisze(*this) from the ui/KlawiszeOkna.h header, right after setupUi. The per-dialog override and the QKeyEvent include can then go. Dialogs that need Esc to cancel pass a callback, as frmInputData and OknoDialogu do.

The edge case is the existing eventFilter that calls txtNr_LostFocus. It must keep firing, so the new handling must not eat focus events on txtNr. The window-wide test should pin down that Esc leaves this dialog open, that Enter in txtNr, txtNaz or txtImie presses no button, and that those boxes select their text on entry.